Operator scripts cannot drive the program's COMPARE. They have no way to run it, check whether the last comparison came out the same, differed or was unread, or save it as CSV. So a verify example cannot prove a good controller passes while one that alters a write fails loudly. Scripts need a compare command, an outcome check and a CSV export.

The script header's ActionKind covers waits, expectations, scan and PNG exports, and quit. Nothing in it reaches COMPARE. I am adding three kinds: compare, expect-compare, and export-compare. Action.value already carries small numbers, so expect-compare can store its word there as a CompareWord index. kCompareWords lets the parser and the player's failure message share the spellings same, differ and unread. export-compare reuses the text path field the way export-scan does, and it fails the same way when no file name is given.

The subtle part is timing. Today the player arms the next step before it performs the current action. For compare, the next action has to wait until the comparison has ended, or expect-compare would read a stale outcome. So I arm the timer afterwards, and only if the script has not ended. The player also needs a hook struct that the compare module installs and that is cleared when the player is forgotten, with a clear failure when a program has no COMPARE. Tests should pin down the parsing of each form, the refusals of malformed lines with their exact messages, and a verify example that fails on a faulty simulator.